When a reader's watch thread ends on a failure, GetCardState still answers from whatever state that thread left behind. A new thread is started only if the read also times out on the state lock, and several callers reading at once can each try to restart it. Reads after a failure should always fail until a fresh thread is running and should never return stale state. Only one restart should happen at a time, and reads should keep retrying while a thread cannot be started. The lock handling in the publish and read paths should not risk leaving the lock held on an early return.

Today PublishState, PublishError, GetCardState and GetATR each call threadSemaphore.LockUntil with a deadline and then a matching threadSemaphore.Unlock by hand. In GetCardState the only place threadFailed is looked at is inside the branch where the timed lock could not be taken. A watch thread that ended on a failure probably does not hold the lock, so the read takes it and reports the last published eventState, atr and cardStateOperationResult as current. That data is stale, because such a thread publishes nothing more. The restart also runs with no guard, so two readers that both time out can both call StartThread.

I want the threadFailed check to come first and to be independent of the state lock. A small dedicated mutex, a std::mutex held with lock_guard, serializes readers around the check and the restart. Readers on other threads wait there while one of them starts the new thread. When threadFailed is set, the read starts a thread and returns PCSC2STD_ERR_THREAD, so the next read is answered by the new thread. If StartThread returns non-zero I set threadFailed back to true. It probably clears the flag as it starts, and this way every later read fails and tries again rather than falling through to stale data. I release the restart mutex before taking threadSemaphore, so the two are never held together. I still need to check that StartThread does not itself wait on threadSemaphore in a way that matters while the restart mutex is held.

For the rest I switch to std::unique_lock over pcscread::TimedLock, built with the deadline from DeadlineIn, and check owns_lock. Every early return then releases the lock. It also removes the trailing Unlock calls in GetCardState and GetATR, which would be easy to miss when someone adds another return path. The scope blocks in PublishState and PublishError keep waitEvent.Set() outside the lock, as it is now. This needs TimedLock to offer the standard lock, try_lock_until and unlock members, and DeadlineIn to return a time point that unique_lock accepts. Both need a look. I could have kept LockUntil and just moved the threadFailed check, but the manual pairs are what make these functions fragile.

The same move to RAII is worth making where portTableMutex is locked in the port-table code. InitLibrary can use a lock_guard. InitPort should reserve the free slot while still under the lock, so a concurrent InitPort cannot claim it while the card object is being created. Its in-use and no-free-slot returns then happen after the lock is released.

Edge cases: a timeout on the state lock still returns PCSC2STD_ERR_THREAD, but it no longer triggers a restart, since that now depends only on threadFailed. The read that performs the restart always fails, even when StartThread succeeds. While StartThread keeps failing, every read fails.

Tests should cover four things. After the watch thread ends on a failure, the first GetCardState returns PCSC2STD_ERR_THREAD and a later read reports freshly published state. Concurrent readers after a failure lead to a single restart. A StartThread that fails keeps reads failing and retrying. A lock that cannot be taken within the deadline returns the error and leaves the lock usable afterwards, so the next publish and read both succeed.